XRechnung invoices in UBL that use the extension content are read incompletely. Lines made of sub-lines, at any depth and in both invoices and credit notes, are lost, and so are payments the buyer makes through the invoice to third parties. The readable output then misses parts of the invoice and cannot explain the amount due.

The model's Position holds one flat line: its id, name, amounts, identifiers, origin and attributes. Nothing lets a line contain other lines. Rechnung holds positionen, summen and the VAT breakdown, but it has no place for amounts paid to someone other than the seller. So a UBL sub-invoice line such as 1.3.2 under 1.3 under 1 has nowhere to go. A Friedhofsgebühr of 19.96 that counts toward the amount due but not toward the total with VAT has nowhere to go either. I'm adding a recursive vector of Position inside Position, because a sub-line carries everything a line carries, including its own sub-lines. The comment must say that sub-line amounts are already inside the parent's amount and are never added to it. For third-party payments I'm adding a small Drittzahlung with art, betrag and beschreibung, kept as strings like the other amounts. Rechnung gets a vector of them.

The UBL reader then has to fill both. It must also handle the credit-note element names. The PDF output needs to walk the tree, indent sub-lines and size the Pos. column for long ids. Tests should pin the depth-first tree for an invoice and for the same file as a credit note. They should check that an invoice without the extension keeps flat lines and no payments, that sub-line fields such as name, amount and rate come through, and that the amount due (faellig) is read.